The duplicates benchmark times only the core routines: finding the groups and removing the 2000 copies from the doubled list. What the user actually waits for is the whole Find Duplicates command in the main window. That runs from the menu item, through the review dialog and its list, to the refreshed channel page. Nothing measures that path, so a slow dialog or page refresh could ruin the experience without being noticed. The whole window command on the largest list should be benchmarked and held to the same 5 ms budget.

The file has two benchmarks today. One finds duplicate groups in the doubled list: a 2900-service scan plus a second scan with 2000 copies and 100 versions under other service IDs, and five full favourite groups of 200. BM_RemoveDuplicates removes the copies and reports the first favourite group's member count. Both call the duplicates code directly. The UI layer that wraps them is untimed: TForm1's FindDuplicatesClick, the DuplicateReview modal, and the channel page refresh afterwards. If that layer rebuilds the list naively or redraws more than it needs, the user-visible command could blow the budget while the core benchmarks stay green.

I want a third benchmark that drives the real form with the fakes from support. A FakeFileSystem holds the doubled list serialized with MakeChannelFile. A FakePlatform's modalAnswer casts the dialog to DuplicateReview, calls RemoveClick, and returns its ModalResult. That exercises the dialog's own default choice instead of bypassing it. Each iteration has to start from the doubled list again, because removal changes the database. So, with timing paused, I queue the file in chosenFiles and set saveAnswer to Discard, since the previous round left unsaved changes. Then I run OpenClick, switch to kChannelsPage and fire PageControl1Change. Only FindDuplicatesClick is timed. Every handler call goes through form.Run, probably so that any deferred work the window schedules also completes inside the measurement.

The header comment needs to mention the extra budget. A services counter taken from form.database->ServiceCount shows that the removal really happened. It should read 2000 fewer than the doubled total if all 2000 copies go and the 100 other-ID versions stay, though I should confirm that against what the dialog's default does. The extra includes are duplicate_review, main_form and the three support headers.